When the window runs a check without the user picking a matching mode for that run, the stored matching setting is read again for every record. If the setting changes partway through, for example through the options dialog, one run can match records in different ways. The result window also describes the rows with no mode at all. A run should use one mode for every record, and the results should say which mode it was.

Today FormActivate passes runMode, which may be nullopt, to SetRunMatchMode, calls RunCheck, and then clears it. With nullopt, the engine falls back to reading the stored setting each time it diagnoses a record, so a mid-run change or an unreadable setup file affects only some of the records. FillFromRun then receives runMode, which is empty in that case, so the explanations cannot name the mode that was used. My fix is to resolve the mode once, before the first record. If the user chose no mode and the book has at least one record beyond the header line, I call the engine's new ReadMatchMode with this window as owner. It reads the setting the way a diagnosis reads it and reports any failure itself. If it returns nullopt, I set the outcome to DiagnosisException and skip RunCheck, so the existing switch handles it like any other diagnosis failure. Otherwise I fix that mode for the run and pass the same value to FillFromRun.

An empty book, or one that holds only the header, reads nothing and reports nothing. The command-line tool should follow the same rule, which lets it split large books into two parts without --match. Tests should check three things: a setting changed during a run is ignored, the next run reads the setting again, and an unreadable file is reported once.